Message boxes are turning asynchronous: a question no longer returns its answer, it hands the answer to a callback later. The formula file load and save still show their own boxes and, when the disk is not ready, wait in a loop on the user's OK, so they cannot work with the new message service. They also write straight into the shared list and record store, which are moving elsewhere. Reading and writing a formula file should only report what happened: the formulas read, or what went wrong and where. The callers then decide which messages to show.

Today LoadFormulaFile calls ProbeFile, which opens and closes the file and shows a box for each error code except kFileNotFound. On kDiskNotReady it asks with OK/Cancel and loops while the answer is msg::kOk. It then clears lstShiki and reads formulas into state.FormulaStore and the list until the file ends or the list holds kFormulaCapacity entries, and reports a broken file through ShowBrokenFile. SaveFormulaFile builds the bytes from lstShiki and FormulaStore and shows "書き込みエラーです" with the code on failure. Both return small ints (0, 1, 2) whose meaning is only clear from the messages they have already shown.

The cause is the new MessageService contract. ShowMessage returns nothing and passes the answer to an Answered callback, which the page face calls only after the box is closed. The retry loop in ProbeFile cannot wait for that answer, and FormulaStore is leaving SharedState for a FormulaList. So I am taking the user-interface work out of this file entirely. I could keep the retry by turning ProbeFile into a chain of callbacks, but that ties file parsing to dialogs again. A plain result is easier to test and leaves the asking to the command that owns the flow. ReadFormulaFile will return FileResult<FormulaFileContent> or a FileError carrying a kind (Open, Empty, Broken, Write), the system error code and a line number. ProbeFile, ShowMissingFile, ShowBrokenFile and the kConfirmTitle constant all go.

To report a line, ReadFormula returns which line of the four-line formula failed (1 for the text, 2 to 4 for the number pairs, computed as 2 + i/2), and 0 on success. The file line is then 4 * formulasInFile + line. A read error noticed after the loop points at the line just past the last whole formula. One deliberate difference in behaviour: reading no longer stops at capacity. Every formula in the file is parsed and counted in formulasInFile, but only the first kFormulaCapacity go into formulas. A damaged tail beyond the limit therefore now counts as a broken file, and the caller can see how many formulas were dropped. An empty file becomes its own Empty kind instead of a silent success with an empty list. A read error at the very start is Broken at line 1.

Writing splits into FormulaFileBytes and WriteFormulaFile. The first is pure: it converts each text to CP932 and gives a Write error with kPathFileAccess if a text cannot be converted, as before, and it still caps output at kFormulaCapacity. The second keeps the old order: CheckFileName first, then build the bytes, then ReplaceFileContent. It returns an empty FileError on success.

The callers need rework. They must show the missing-file, path, drive, disk-not-ready and broken-data messages that used to live here, now through the callback form. The disk retry probably becomes a re-run from the answer callback. They must also fill the FormulaList from the content. ClickSequencer already takes a FormulaList, and the other users of lstShiki and FormulaStore still need a look.

Tests should pin down several cases. A truncated or non-numeric field should give the exact line, for example the text line of the second formula at line 5. An empty file should give Empty. A file with more than kFormulaCapacity formulas should keep only the capacity but count them all. A trailing partial formula should count as broken. The bytes should match FormatNumber's layout with CRLF, and an unconvertible text should yield kPathFileAccess with nothing written.